The same "cut text to a byte limit without splitting a UTF-8 character, and add a mark if anything was cut" logic is copied into several places, including the channel health store's outcome reasons. These copies should share one tested helper so they cannot drift apart.

Today the channel health store has a file-local `clipped` helper. It returns the reason unchanged if it is at most `kMaxOutcomeReasonBytes`. Otherwise it moves the cut back past UTF-8 continuation bytes and appends "...". The source store's error clipping and the playlist warning shortener use the same loop with "...". The guide display shortener uses an ellipsis character instead, and the source default name cuts with no mark at all. Each copy is a chance for the boundary check to go wrong. I am putting a single `clippedUtf8(text, limit, mark)` in the common text module, with an empty mark by default, and routing every caller through it. Each caller keeps its own limit and mark.

In this file, that means including "common/text.h", dropping the anonymous namespace, and binding the failed-outcome reason through the shared helper with "...". A test should check the boundaries. Text that fits gets no mark. A cut never leaves half a character, including a multi-byte character that straddles the limit and would drop to zero bytes. The empty string stays empty. The output should always be valid UTF-8.